Opening the chart-of-accounts editor reads every row of the four tree classes from `Konto` into one list in memory before building the trees. It also prepares that select statement again on each opening. A chart can have thousands of rows, so opening the editor does more work and holds more memory than it needs to. The rows should go into the trees as they are read, and the query should be prepared only once.

Right now `readTreeRows` builds a fresh `Statement` on every call and returns `chartColumns().readAll(select)` as a `std::vector<ChartRow>`. `fillTree` then walks that vector with a shared index, once per tree, and `kontoNodeData` copies each row's strings into the node. So the whole chart exists twice: once in the vector and once in the trees. I want `readTreeRows` to take a callback that receives each `ChartRow` by rvalue. The statement becomes a member, prepared in the constructor, which means the header now needs `platform/db/Statement.h` in place of a forward declaration. A `ClosingRows` guard resets the statement after the loop.

On the editor side, the per-tree loop turns into a stateful filler. When `Spalten_Nr` changes, it switches trees and clears its super-group and group memory. `kontoNodeData` can become static and take the row by value, so the strings are moved instead of copied. I must create a new `ChartRow` on every iteration, because a NULL column has to keep the default value rather than the previous row's. Tests should check that NULL columns do not leak from one row to the next, that group boundaries inside each tree and the switches between trees match the old grouping, and that placeholder rows never become nodes.